In the e-invoice lifecycle window, a phase can be saved as ticked even though it has no file. This happens, for example, when the chooser refuses the file offered for phase 2 (the signed document) and the tick stays on with an empty file field. The record should never claim a phase is done without its file. Both "Salva" and answering "Sì" on closing should say which ticked phase lacks its file, leave the saved record unchanged, and keep the window open. Once the tick is removed, saving should work as before.

Today the constructor wires the lifecycle buttons through ConnectLifecycleButtons with only the widgets and m_saved. closeEvent asks MayCloseLifecycleWindow whether the snapshot of ReadRecord() differs from m_snapshot. Neither path checks whether a ticked phase has a file, so a ticked CheckBox_Fs2 with an empty Ed_Fs2_File gets written to disk. A chooser that refuses a file leaves exactly that state behind, because it leaves the field as it was but leaves the tick.

I want a single predicate, PhasesHaveTheirFiles, that both paths share so they cannot drift apart. I pass it as a callback to ConnectLifecycleButtons and to MayCloseLifecycleWindow. Those helpers then run the check just before saving, and they are probably where the message and the choice not to save live. That means their signatures need extending, which I still have to do. The predicate is built on a shared TickedPhasesHaveTheirFiles helper that takes triples of checkbox, file edit and caption. For this window the pairs are phase 2 with kSignedFileCaption and phase 5 with kTimeValidationFileCaption. Other lifecycle windows can then reuse the helper instead of each one hand-coding the test. Phase 1 is not in the list. In the scenario I'm guarding, phase 1 still has a file, because the chooser keeps the earlier one.

The test should use invoice 16, where both choosers refuse. It should tick phase 2 and fail both choices, then try "Salva" and also close with "Sì". Each time the window must stay visible, the exact message naming "Fase 2" and "File dopo la firma digitale" must appear, and the record file must be byte-identical to before. After unticking, saving must close the window, and the status must show phase 2 as not done.